The header's opening comment describes everything at once: the trace text's printing at destruction and the command pattern are explained at the top, away from the classes they concern. Each piece of documentation should sit with the class it describes, so readers find it where they look.

Right now the file opens with one long comment. It says every connection, command, business element and collection is a CLVCore carrying a CLVError and a CLVTrace. It also explains how the trace text grows and is printed as one line on destruction, unless empty. Then it covers the ILVCommand/CLVCommand command pattern, and notes that nothing throws or catches. The trace and command details belong to specific classes but are only found at the file top. I am doing the same regrouping in the database gateway and the result-walking header, so this file should follow that style.

I keep a short file-level summary: what a CLVCore is, its two parts, and the no-throw rule, because that applies to all classes here. The trace-printing behaviour moves directly above CLVTrace. The command pattern sentence moves above ILVCommand. The wording changes only by joining and trimming sentences, and no code changes. The only thing to check is that the build is unaffected. No behaviour test is needed.